When a table is opened for repair, a forward walk over its records stops at the first damaged page or record that cannot be decoded. It should step past that damage and report how many records it skipped, so repair can salvage the rest of the table and tell what was lost.

The record page index already keeps a counter per page, and uses it in GetRecordByRecNo, GetRecNoByRecord and Validate. Nothing lets a caller ask for one page's count, though. The record manager needs that count when it skips a page it cannot read. The page's own header can't be trusted then, so the index's counter is the only sensible measure of what was lost. So I'm adding PageRecordCount(SessionID, PageNo) next to the existing lookups rather than having the manager sum or walk entries itself.

The edge cases are an empty index (RootPageNo below zero) and a page the index doesn't list. Both should return 0 rather than raise, because the skip path must keep going. The implementation finds the page's path and takes the counter of the first entry the walk yields. A test should check the count for a listed page, and that an unlisted page gives 0.